The daynote list and the find window need list controls that the program can fill, sort and read back, with row texts, cell contents and a tracked selection. Today any list in a loaded window is routed as a plain item widget. It cannot carry the model these features need. A selection change and a double-click or activation must still reach the program as control events.

Today RouteControl treats any QTreeWidget it finds as a list. It hooks itemSelectionChanged to raise ControlSelectionChanged and itemActivated to raise ControlDoubleClick. A QTreeWidget owns its own item model, so the program cannot attach a model of its own. The daynote list needs one to hold row texts, sort order and cell lookups through helpers like GetListOrder, GetListCellText and SetListSelection. I am matching on QTreeView instead and calling AttachListModel from the new list_view header before connecting anything. Order matters here. Setting a model on a view replaces its selection model, so I take list->selectionModel() only after the model is attached, and connect to selectionChanged on that.

Activation now comes from QAbstractItemView::activated, which should cover double-click and Enter as itemActivated did. The QTreeWidget include goes away. Since QTreeWidget derives from QTreeView, any form that still declares a QTreeWidget would match the new branch too. That case probably needs a look, because AttachListModel would try to replace its internal model. Tests should pin down that choosing a row through SetListSelection raises the selection event so the row's controls switch on. They should also cover that row texts and sort order read back correctly, and that the list and find windows still pass the accessible-name check.